Building a pair table takes a long time because every energy row is computed one after another on a single core. The whole-table tests also rebuild every table on each run. Saved tables carry nothing that records how they were made or what values they hold, so a stale or damaged table file is read back as if it were valid. A table that cannot be written ends with status 300 and a vague message, and only the text form reports it.

Wanted:
- Tables are built using all cores, with results bit-for-bit identical to a row-by-row build.
- Saved tables carry a stamp of the method and a checksum of their values.
- The whole-table tests reuse tables computed on earlier runs.
- A failure to write either the text or the binary form ends with status 301 and a message giving the path and the system's reason.

Today `WholeTableTest` drives `TableCalculator` directly. It calls `Init` with the pair and then `ComputeIndex` for each of the `EnergyPoints` rows in turn. That is both slow and wasteful, since the same tables are recomputed on every run. Each index is independent of the others, which makes the rows the natural unit to spread over threads. The obstacle is `Integrate`: when a collision does not end within `MaxIntegrationSteps`, it calls `Fatal` from deep inside the loop. I want the integration to report failure instead, through `Advance` returning a bool. The message would be built separately by `BrokenCollision`. Then a worker thread can stop, and the caller can decide to end with that message. `ComputePoint` and a new `ComputeRow` should write into a row pointer they are given, not into a row of `Table` chosen by index.

The parallel build must not change any value. So the test that matters compares a `ComputeTable` run with a `ComputeIndex` loop for the same B–Si pair using `memcmp` over `PairTableValues * 4` bytes, not a tolerance. Each row depends only on its own orientation and energy, so this should hold. If it ever fails, it points at shared state leaking between threads. The progress lines will come out in whatever order the rows finish. The test should therefore only check that every "# Index %3d/%3d calculated in " line appears somewhere in the captured stderr, not check their order.

For the stamp, the 200-byte text header now holds the size text and a NUL followed by 182 '%' and a newline. I mean to put "method=" followed by `PairTableMethod`, then ";sum=" with a 16-digit hex checksum and ";", then a second NUL. The '%' padding fills up to byte 199 and the newline stays last. The checksum has to match what a reader computes. A reader sees the text form's floats, not the doubles in memory. So the test parses every number after byte 200 in the classic locale and checks that there are exactly `PairTableValues` of them. It then hashes them with `TableChecksum` and builds the expected header from that. In the binary path, `StampHeader` takes the sum and writes the stamp after the 18 size bytes. On load, the store can probably refuse values that fail the plausibility checks: finite values, zero reserved slots, a cosine in range, and energies that are not negative and balance.

With stamped, checked tables, the whole-table test can go through the store. It points TABLES3DDIR at a directory shared by every subsystem's tests. It sets the species, with one entry when Z1 equals Z2 and two otherwise. It then calls `LoadAll` and only calls `Generate(1, s2)` when `Tab[0][s2 - 1]` is still empty. The slot is s2 = 1 for a like pair and 2 otherwise. An `ASSERT_NE` on the slot keeps a failed generation from crashing inside `ExpectConservingTable`. One edge case is a table cached from an earlier run under a different potential code. That case should be covered by the file name, which encodes the potential letter, and by the method stamp.

Write failures move to one shared helper for both forms. That is why the status becomes 301 and the message becomes "# Error: cannot write the table <path>: <reason>", with the strerror text. The old test only checked `SAVE_ASCII` against 300. I rename it and check both `SAVE_ASCII` and `SAVE_BINARY` into a missing directory. Both should report "No such file or directory".

Besides the calculator and the table store, a benchmark that times `ComputeTable` in real time sits beside the serial one, so the speed-up stays measurable. The test file needs new includes for the checksum, the stamp, the store and the cache helper, plus `<cinttypes>` for `PRIx64`.